The text panel in QML has no object of its own that exposes the text blocks to it. The window model gives the views only plain properties such as whether the text panel shows. The panel needs its own view of the blocks, reachable from the window model, so it can list and edit them.

Right now WindowModel wraps AppModel and passes on simple properties like showTextPanel and textButtonLabel, all announced through the single changed signal. It has nothing for the text blocks themselves. Pushing every block property into WindowModel would bloat it and tie the whole window to one coarse signal. So I am giving the panel a separate TextPanelModel. WindowModel builds it in its constructor from the same AppModel and makes itself the parent, so Qt ownership handles its lifetime. I expose it as a CONSTANT QObject* property named text, because the pointer never changes after construction. The header also gets a typed textPanel() accessor for C++ callers.

The header needs a forward declaration, the new member and the Q_PROPERTY, and this file needs the include. TextPanelModel probably has to connect to AppModel's block signals itself. A test should check that text() is non-null and stays the same object over the window model's lifetime.